Importing a configuration image from JSON currently accepts Opzioni combinations that the device records cannot represent. The answer mode (VoceInLinea, Squillo, Selezione) is a single choice, and so is the GSM line use (UsaGsm versus CommutaChiama). A file that sets none or several of these still loads, and it would then be sent as something the file does not say. The import should refuse such files with a message naming Opzioni and leave the target image unchanged, the same way other rejections behave.

Today ImageFromJson reads the JSON into a temporary image and catches JsonFieldError, returning its text. Only then does it move the result into the caller's image. Field-level checks therefore already refuse a bad file without touching the target. Nothing looks at how the fields relate to each other, so VoceInLinea, Squillo and Selezione can all be false or several true, and UsaGsm and CommutaChiama can both be 1. The records carry one value of each choice, so any of these would be turned into some other setting when sent.

I will add a small check on the read Tag_Opzioni that runs after parsing succeeds and before the move. It counts the three answer-mode flags and requires exactly one to be nonzero, and it refuses UsaGsm and CommutaChiama both being nonzero. Placing it there keeps the "changes nothing on rejection" guarantee for free. I could push this into the field visitor instead, but these are cross-field rules, and the visitor works one field at a time. A check on the finished struct is simpler and names Opzioni as a whole, not a single field.

The test starts from an edited image, exported to JSON and tweaked through JSON pointers. One case turns off VoceInLinea so no mode is set. Another instead turns on Squillo so two are set. A third sets both UsaGsm and CommutaChiama to 1. Each case should return a message starting with the expected Opzioni prefix and leave a default target equal to DefaultImage(). A positive case switches to Selezione with CommutaChiama 1 and must import with an empty error, so the rule does not reject legitimate alternatives.